Pages with wrapped text do not scroll down when they need to. In a window the size of its screen, a page whose labels wrap to several lines at the width it is given ends up taller than the view. The scroll area does not know this, because it only goes by the content's least size, and that size counts each wrapped text as a single line. The text is then squeezed or cut off with no vertical scroll bar. Each page should scroll down by exactly as much as it needs at the width it has. That need should be its own, never a taller page's.

Today `ScreenFit` takes the central widget and hands it straight to the `PagesScrollArea`. A scroll area asks its content widget for its height at a width, not the content's layout. The content's own answer comes from its layout, and that defers to the page stack's layout. `QStackedLayout` answers with its tallest page's height at that width. `ShownStackedWidget::hasHeightForWidth` returns false to avoid that, so the scroll area only sees `minimumSizeHint`, where wrapped texts count as one line. No vertical scroll bar appears when wrapping makes the shown page taller.

I want a widget of my own between the scroll area and the content, so the scroll area asks it. This holder takes its sizes from the content and claims height-for-width. It answers with the content's least height plus however much the shown page grows past its least height once it wraps at the stack's width. It gets that figure from the stack's new `leastHeightAt`. To work out the stack's width, it subtracts the layout's and the content's margins from the width it is given. I don't want to override height-for-width on the content itself, because it is the form's widget. I also can't do it on the stack, because layouts bypass it.

There are a few edge cases. With no stack or no layout, the holder falls back to its least height. It must forward `LayoutRequest` as `updateGeometry`, or the scroll area never hears that the content's sizes changed when the page switches. On resize it fills the content to its own rect. The tests should check, for each page, that the scroll bars move by exactly max(0, least − view) in both directions. For height, the least is `heightForWidth` at the content's current width.